The mist timeline's state is scattered and hidden. The six "has this wave started or ended" flags are private statics in the game screen, and the one-shot timeline logic lives there too, while the mist banks themselves are a bare global array in the mist unit. The harness and the tests can't read or reset the wave flags, so a state dump can't show where a game is in its mist schedule.

The mist unit should own all of its state in one record, including the banks and which wave steps have already fired. It should also own the schedule that starts and ends the three waves on the music clock. The timings and on-screen behaviour must stay the same.

Today the mist unit keeps `mist` as a global array of banks and offers `initMist`, `startMist`, `endMist` and `updateMist`. The game screen holds `firstMistWaveStarted` through `thirdMistWaveEnded` as file statics. A `mistStep` helper there fires an action once when the music passes a given time, and `resetGame` zeroes the six flags and calls `initMist`. Nothing outside the screen can see those flags. This clashes with the direction the other units are taking: one record per unit (`gamePlay`, `gameScore`, `street.lamps`, `owlGlow.swoopGlow`), readable by the harness, which is about to dump every mist bank.

My plan is to gather the banks and the six flags into a `mistWaves` record and move the schedule into the mist unit as a constant table of six steps at 43, 80, 175, 220, 256 and 290 seconds. Each step carries a start-or-end choice and a pointer to the flag it guards. A plain array of six done flags would be shorter, but the named fields read better in a dump and match the names the screen used. The member-pointer table keeps those names while the firing logic stays a single loop. Two entry points complete it. `resetMistWaves` runs `initMist` and clears every flag. `updateMistWaves(music, dt)` fires due steps and then moves the banks.

Some edge cases need care. The test stays strictly greater than the step time, as `mistStep` had it. If the clock jumps past several steps in one frame, they all fire in table order in that frame. So a jump past 80 starts and then ends the first wave, and the banks end inactive, which is what the separate calls would have done if they ran in the same order. The old call order in the screen's update still needs a check. `resetIndividualMist` also has to read the level speed through `gameScore.LEVEL_SPEED`, since that global is moving into the score record.

Elsewhere, `loadGame` has to attach sprites through `mistWaves.mist`. The screen's update and `resetGame` should call the new entry points in place of the inline steps, and the header needs to declare the record and the step type. Tests should check three things. No step fires at exactly its time, but each fires once just after it. A reset clears all six flags and leaves every bank inactive with alpha 0. A start only resets banks that are not active.